Two names of a price list are told apart by their paths alone. A name whose files are hard links of another list's files is therefore taken for a different list. When that happens, a copy into it probably writes a file onto itself and empties it, an open article table can lose prices typed into it, and the article picker can lose its rows and selection.

Two names should count as one list exactly when each of its record files (articles, descriptions, index) is one file under both names. A name that shares only some of those files is a different list. Names with no files yet compare as paths, and files are found without regard to case.

Windows such as the article table editor, the picker and the copy dialog keep numbers that belong to one list: article, description and index record numbers. When the list in their slot is loaded again, they must decide whether it is still their list. Comparing the base names as strings gets this wrong in two ways. "Prezzi" and "COPIA" or "sub/../Copia" look different even when they resolve to the same files. A hard-linked "Copia" looks different even though it is the same files. The file-level check, IsSameFile, is being taught that a hard link is the same file. The list-level comparison, IsSamePriceListBase, should be built on it.

The key choice is what "same list" means when only some files are shared. Deciding by the article file alone is tempting, because it is the first file a list opens. But a name that hard-links the .e7p and has its own copy of the .d7s or .k7y is a separate list. The description or index numbers a window holds would point into files that are no longer the ones being written. So I require every record file to be one file under both names. A name missing a file, such as "SenzaIndice" with no .k7y, is also a different list. When neither name has files yet, for example a new list called "Nuovo", I fall back to comparing cleaned paths. That way "Nuovo" and "sub/../Nuovo" still match while "Nuova" does not.

File lookup has to keep the existing case-insensitive resolution. Otherwise "COPIA" would not find Copia.e7p and would wrongly drop to the path comparison. The copy routine, the table editor's save and the picker then need to ask this question instead of comparing names, and their own tests cover that.

This test should fix the rule itself. It builds a full hard-link copy, a case variant, a path through "sub/..", and names linking only the articles file, articles plus descriptions, or articles plus descriptions with no index. It also includes a name with no files, and two fresh names. Every pair is checked in both orders, because the relation must be symmetric.